The browser benchmark has no static baseline for large replies, because the host's page tree holds no file that large. We want a route that serves a large text body from memory, the way the asset server serves a file. Then large binding replies can be compared against plain static serving.

This header declares BrowserTestService and registers its methods through TOLVY_SERVICE. Other services in the test host expose bindings, but nothing serves a big static body. The benchmark needs something to set against the large-reply paths being tuned elsewhere: the chunked body reading and the JSON escaping. Adding a large file to the page tree would bloat the repository. Generating the bytes in memory and serving them through the same ServeContent path the asset server uses gives an honest baseline without that cost.

I am adding a small BenchAssetService with a ServeHTTP method that takes a ResponseWriter and a Request, so it needs the http handler header. It has a size constant of 1 MiB and is registered with TOLVY_SERVICE without method names. In the source file I build the content once, as a leaked static string of 'a' bytes, so it is never freed. I pass the name "static.txt" so the content type comes from the extension. A test should check that the route returns exactly kSize bytes. It should probably also check that range requests work, since ServeContent handles them.